Several test fixtures make their own scratch directory with mkdtemp in SetUp and delete it in TearDown. They never check that mkdtemp succeeded, so a failure goes unnoticed and the tests run against a bogus path. Each fixture also repeats the same boilerplate. I want one shared, checked way to get a temporary directory that is removed afterwards.

Today KeptTree builds a "kept-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and assigns the result straight to m_root. If mkdtemp returns null, that assignment from a null char pointer is undefined, and nothing stops fs::create_directories from working on whatever path it gets. TearDown then calls remove_all with an error_code and ignores any error. The Tree and CpuTree fixtures repeat this with their own prefixes, so I will move all of them onto a shared testing_support::TempDir helper, named by prefix, that owns creation and removal through RAII. Its full contract still needs a look.

A TempDir member is better than a shared base fixture because these classes already differ in SetUp. Member order matters: m_dir must be declared before the const m_root that reads m_dir.Path(), so that m_root is set from a directory that already exists. SetUp keeps a guard, ASSERT_FALSE(m_root.empty()), so a failed creation stops the test early rather than writing into the working directory. A test of this should pin down that the directory exists while the fixture lives and is gone once it is destroyed.